Bringing the desktop icons back for a capture only works when the icons sit in the classic Program Manager window. When the shell moves the icons into a separate host window, that host and its layers are not shown and repainted, so the next capture can miss the icons. Separately, if the user has hidden their desktop icons, restoring the desktop must not make those icons visible for good.

Right now `ShowDesktopIcons` looks up the shell through `FindDesktopIconView`. That function walks from the "Progman" window to "SHELLDLL_DefView" to the "SysListView32" FolderView, and `ShowDesktopIcons` then asks each of those three windows to show without waiting. It then waits for them to settle and repaints "Progman". This assumes the icon view is always a child of Progman. In the worker layout the view host is parented to a separate WorkerW, so that host is never shown or repainted, and the repaint lands on the wrong window. The function also always shows the icon view and view host, which is wrong when the user had hidden the icons: a child shows only while every ancestor does, so showing that child un-hides the icons permanently.

I'll have the caller pass in a `DesktopLayers` that it already resolved, and drop the lookup here. I'll show the icon view and view host only when `IconsShown` is set. Then I'll show `IconHost`, plus `Desktop` if it is a different window, and repaint `IconHost` instead of Progman. Callers of `FindDesktopIconView` and `ShowDesktopIcons` will need updating, and that still needs a look. Tests should run against both the classic and the worker layout. They should check that the icons appear in the capture, and that when the icons start hidden, the view host stays hidden afterwards.